Settings can be written to an instrument only through the settings window. Shell users of zeltarctl want to write settings from a JSON file, link and program included. The file should pass the same checks the window uses. A refused file must send nothing, and a failed write must report its code.

Today the header offers WriteInstrumentSettings, which sends table.staging for device k and returns a code. SettingsWriteFailureText and SettingsWriteSuccessText turn that code into a message. The window's check-then-write sequence lives only in the window. It seeds staging from record k so the program comes along, runs ParseSettings on the entries, and writes only if nothing is refused. The command line needs exactly that sequence, so I'm moving it into this header as a shared function. Reimplementing the checks in the CLI could let the two drift apart.

The result has to tell a refusal apart from a write. A refusal carries ParseSettings' message, sends nothing and leaves the code at SettingsWriteOk. A write carries the result code. A small struct with refused(), ok() and message() keeps the callers simple. An out-of-range k (below 1 or above MaxDevices) reports SettingsWriteNoPort rather than touching the table.

To turn a file into entries without losing precision, EntriesFromSettings needs an exact-number mode. The default stays the "0.####" shown form, so the window is unchanged.

Tests should check that a written file reads back with the new baud and address, and that refused files give the window's messages.